Cursor positioning around "cracks" is unreliable. After a record is deleted, after a seek or a range start lands between entries, or after returning to a bookmark whose record has gone, the next or prior step can skip an entry, repeat one, or count a range wrongly. A cursor should stand just before the entry that follows the vacated place, and step forward or back from there predictably. Two more needs: server code should be able to rewrite an exclusively opened table's records in sorted physical order, all-or-nothing. Cloning a cursor should not leak the new cursor when its open fails.

Today the cursor records "I stand in the crack before this entry" by writing kppOnCrackBefore into pos_.keyPath.kpPos. That puts cursor meaning inside the index key path. Every index routine the cursor later calls, such as GetNextRecordByKey, GetNextKey and FindKey, then has to read that marker correctly, and anything that re-finds the path overwrites it. RepositionOnKey makes this worse. In its default branch it decides whether the found key is the cursor's own record by comparing refs only. It then sets the crack marker but keeps the old key_ and ref. So a record whose key bytes changed under the same ref is treated as still present, and a gone record leaves the cursor holding stale values.

I want the crack state to live on the cursor as its own flag, crackBefore, and the key path to stay a plain index position (kppOnKey). When the flag is set, the next forward step must not advance. It should take the entry the path already stands on, or re-find from key_/ref with skaGreaterEqual when the path was lost, and return EOF if nothing is found. I'll put that in a small helper used from GetNextRecord. In that case GetNextRecord must skip the IsPositioned reposition, because the flag already says where we are. GetPriorRecord does the mirror: it re-finds the path if needed, clears the flag, and then steps back normally. In the csEOF-with-range-end case it simply lands on the first entry past the end and steps back from there.

RepositionOnKey gets an explicit kppOnKey case. If either the ref or the key bytes differ, the entry is gone or has moved. The cursor adopts the found key and ref, becomes csCrack, and sets crackBefore. If both match but the cursor was not on the record, it was already in the crack before that entry, so the flag is set as well. Any other position becomes a plain crack. PositionAtRangeStart now reports success only when it lands on a key, and then sets the flag. SetToKey sets the flag exactly when the path is on a key. SetToBegin and SetToEnd clear it. GetRecordCount must count the entry a range start leaves pending instead of stepping past it. SetToBookmark can drop its double read to detect a deleted record, because a reposition that reports crackBefore on an on-record bookmark already means the record is gone. The base cursor's delete, change-notification and deleted-record paths need to call a shared MarkGone instead of fiddling with kpPos. A deleted entry still marks the place, so the next move finds the first entry after it.

For sorting, I read all records sequentially, keep their refs, and feed each record to the merge sorter. Then I rewrite the slots in order with PutRecord inside a transaction level of its own, nested in the caller's if there is one. A failure or exception rolls back exactly the rewrite, and the cursor is set back to the beginning either way. An alternative would be rebuilding into new files, but rewriting in place keeps the refs and fits the exclusive-write check.

CloneCursor should create the cursor through the engine's NewCursor instead of make_shared, so the engine creates the clone through its usual path. If Open throws, the clone must be freed before rethrowing.

Tests should pin down that sorting a table with a unique key, where rewriting the first slot collides with a later record's key, answers ffrcKeyViol and leaves the physical order as inserted. A plain table should come back sorted. Next and prior across a deleted record, a range start and a gone bookmark should neither skip nor repeat.